Saving and loading a profile currently pops up an error dialog from inside the routine and hands back only a true/false. Callers such as the command-line tools and the benchmark can't get at the error text or decide how to present it. They need the failure reason returned to them so each caller can show it its own way.

Today SaveProfile and LoadProfile return a bool. On a failed write, an unreadable file or a bad profile image they call ui.Ask themselves with an error icon. An empty database gives false with no message at all. So a caller learns only that something failed. It can't log, rephrase or suppress the text, and a headless tool gets a dialog it didn't ask for. I'll have both return the project's Status, carrying the same message they show now. The empty-database case gets a named message that the program doesn't display. Callers then show the message themselves: the console commands pass it to ui.Ask.

This file is a benchmark that only checks success, so it just needs .Ok() on both calls. I probably still need to look at the GUI call sites so they keep showing the error. The tests should check that the returned message matches the old text, that no UI message is emitted, and that the progress and busy states still end up as before.